When a WebSocket message on /ws/chat is rejected, the "Uncaught exception in WebSocket message" log entry quotes the offending text in full. A 100 KB member name, or a long string the JSON parser gives up on, turns into a log line just as large. Such texts should appear shortened in the log, showing their start and their full length in bytes. Separately, the nesting limit of 64 levels can be dodged with an escaped quote inside a string. The arrays that follow it must still count, and the connection must be closed.

Today, when a message handler throws, the log shows the exception text exactly as produced. Our own "got an unexpected member '…'" error puts the whole member name in that text. The JSON parser's error quotes the token it had read, which for an unterminated or bad string is everything read so far. Nothing caps either one. The logger's trace output and `logUnlessCancelled` are gaining a general shortening step (`shortenText` with `kLogTextBytes`), and this path should go through it as well. On top of that, our member-name message should quote the name cut to its first 1024 bytes, followed by "... (N bytes)", as the server does with request paths. Shortening only at the log would not be enough, because the text also travels with the exception. The parser's token is not ours to cut, so for that case only the log-level shortening applies, and the test looks for a run of the token followed by "... (100".

The depth pre-check scans raw bytes and toggles an in-string flag on every quote. It does not skip the character after a backslash, so `\"` ends the string early. The quotes after it then fall out of step, and the 65 brackets after `"z":` get treated as string content. The fix is to track escapes while inside a string.

The tests pin down three things. The escaped-quote message still gets the connection closed by the server. Each long-text case logs the expected shortened form. The whole captured log stays under 8192 bytes.